When jyx is run with -d and -o and the controller never answers the stop request, the output file is not written until the whole request time-out has passed. The collected samples are already final by then, so the wait only delays the save and the program's exit. When the controller stays silent at stop, jyx should save the data and finish within a few seconds.

Today updateMonitor checks whether a duration is set, the power manager is running and the elapsed time since startTime() is past duration_. If so, it calls power->stop with a callback that saves to output_ when that is set and then calls finish(). The callback runs only when the stop request completes. A muted controller therefore keeps saving and exit waiting on the request time-out. Samples do not change once stop() returns, because later reports are ignored, so there is no reason to wait that long. I could shorten the stop request's own time-out, but that would change the request itself. Instead I will keep the stop callback and also schedule the same save-and-finish through CAPIManager::startAsyncCall after about five seconds.

Whichever path fires first does the work. A shared bool flag guards the callback so that saveData and finish() never run twice, including when the reply arrives after the timer or the reverse. The end-to-end test should start a simulator that goes silent after the start request and run with -d 2 and -o. It should then check that the exit code is zero, that the run ends well under a minute, and that the file begins with the "qel " header.